The C++ sources use inconsistent layout. Some short functions, if statements and loops sit on one line with their body, and others are spread out. Some long calls and initialisers run well past the width used elsewhere. Switch labels are not indented consistently. This makes reviews noisy and edits harder to scan. I want the whole tree, including the audio processing code and the tests, reformatted to one agreed style: bodies on their own lines, a consistent line width and indented case labels. Behaviour must not change at all.

In the audio processing file, many statements put their body on the same line as the control or declaration. store2 is a one-line function. The scalar tail loops in multiply and norm_square_kernel have their body on the loop line. The guard clauses in set_fftsize, set_maxfreq, update_freq_cache, analyzelive and norm_square put their return or throw right after the condition. Other parts of the same file already put bodies on separate lines, for example the multi-line check on samples.size() in analyzelive. So the file mixes two styles, and so do the neighbouring sources and tests.

The cause is not a bug. Nobody has fixed the formatter rules, or the rules in use allow short functions, ifs and loops on one line and allow a wider column limit than the rest of the code assumes. Every author's habits leak through. I want the layout to be mechanical. The rules should be: never collapse a short function, if or loop onto a single line, indent case labels inside switch, and wrap at a somewhat narrower width. The long log and regex lines in the other sources and tests should probably wrap as well. The aligned initialiser table in the log format test will reflow under the same width.

I could hand-edit only the worst spots. That would leave the next contributor with the same drift, and the rules would stay implicit. I prefer to run one formatting pass over all the sources at once, so that every file agrees with the configured style. The style settings then live alongside the code and can be checked. A large pure-whitespace change is easier to review in one piece than spread over feature work.

The main risk is that the formatter changes meaning, and it should not. I still want to look closely at a few places. One is the scalar tails: `for (; i < n; ++i) out[i] = x[i] * w[i];` has to keep exactly one statement as its body. Another is the braceless if in the console event handler, where the lambda passed to QMetaObject::invokeMethod is reflowed but must stay the single statement under `if (g_instance)`. The third is the `#ifdef SIGHUP` case inside the switch, where the preprocessor lines must stay in place around the indented labels. Comments such as the note about the construction placeholder in set_fftsize must stay attached to the code they describe.

No code outside formatting has to change. No identifier, message text or numeric constant changes. The error strings, such as the FFT size message and the norm_square mismatch message, must come out byte-for-byte the same, only moved to their own lines. Any build or CI step that checks formatting should use the same settings so that the tree stays clean.

For testing, the existing unit tests are the guard. The decimation, frequency scale and log format tests, together with whatever covers audioproc, should pass unchanged. The log format regex in particular must still match the same text after being wrapped. A second formatting run should produce no further edits, which confirms the rules are stable. It would also help to compare the compiled output or rebuild warnings before and after to confirm nothing changed.